Message boxes over the form's window can end up behind it when the window stays on top. The input box should behave the same way: modal, in Japanese, and kept above a topmost window. Both should close when the form unloads. Menus and buttons should also answer the form's keys (Alt with an access key, and shortcuts), so keyboard use works as in the original program.

The header comment says that while the front-end exists, message boxes are modal dialogs over the window, with Japanese standard buttons from Qt's translations. It says nothing about the one-line input box, about what happens when the form unloads with a dialog open, or about keyboard access to menus and buttons. If the window is topmost, a dialog that is merely modal over it can probably sit behind it and look like a hang. So dialogs need to stay on top themselves. An open dialog should close when the form unloads, so it does not outlive its owner.

I route both message boxes and the input box through the same stay-on-top modal path rather than special-casing the topmost window, because that also covers a topmost change made after the dialog opens. Access keys and shortcuts come from the form's own definitions. The implementation file and input-box handling still need a look. Tests should check that each dialog stays above a topmost window, that unloading closes an open dialog, and that Alt with an access key or a shortcut triggers the right menu item or button.